A broken or hostile FTP server can make the editor read a listing that never ends. That might be a single line with no line end, or a flood of entries or bytes, and memory grows until something gives. The wanted outcome is that listings stop at sensible bounds, keep the entries read so far, and tell the user why they stopped. Names that are not UTF-8 are a second problem. They should show readably in the ANSI code page, and opening, renaming or deleting such a file must send the server exactly the bytes it listed.

The listing reader has nothing that stops a server that keeps sending, as far as I can tell. A line is collected until a line end arrives, and entries pile up for as long as the data stream delivers them. A server that sends one endless line, or millions of valid lines, can take all the memory. I want one place that holds the bounds. That will be an FtpLimits struct behind GetFtpLimits(), with a bound for listing entries, listing bytes and line length, plus bounds for tree depth, tree entries and file size that other paths can use. Hitting a bound should end the listing with kLimitReached and a message that names the bound.

The behaviour I want on a stop is to keep what came before. Three good lines followed by an endless run of 'x' should still yield those three entries. Once the reader has stopped, ParseListLine must keep returning false rather than resume on the next call. The message has to differ by cause. An overlong line reports the line length in KB, too many entries reports the count, and too many bytes reports the byte bound in KB. The user then knows whether the folder is simply huge or the server is misbehaving.

The defaults are 100000 entries, 64 MB and 16 KB. No test should have to build listings that large, so the test lowers the bounds through a scoped helper that restores them afterwards. The table uses 1000 or 100000 entries, 1 MB or 64 KB of bytes, and 1 KB lines. The byte case needs care. Where the cut falls inside 5000 lines depends on line lengths, so I only check that some but not all entries came through. The within-bounds row pins down that nothing trips on an ordinary listing and that no limit is reported there. I turn off the long-listing question so the test runs without a prompt.

For names, converting the server's bytes with a lossy code page makes a file unreachable, because the bytes sent back differ from the bytes listed. I prefer a lossless round trip. Valid UTF-8 becomes ordinary text, and every byte that is not part of a valid UTF-8 sequence maps to U+10FF00 plus the byte. RemoteNameToBytes reverses the mapping exactly. The decoder has to treat overlong forms, surrogates and the code points of that raw range as invalid. Otherwise a server name that happens to encode U+10FFFF would come back as a single raw byte instead of its four bytes.

Display is a separate step. RemoteDisplayName leaves a pure UTF-8 name alone and reads raw segments in the ANSI code page. It works segment by segment so that a UTF-8 folder stays readable above a file whose name is not. When a name mixes valid UTF-8 and stray bytes, the whole segment reads as ANSI, since a single raw byte marks the segment as raw. The test pins that mixed form, the overlong slash, the surrogate, the raw-range code point, and a path with one good and one raw part.

Finally, the listing reader has to use this mapping. GetListName gives the shown name and GetListRawName gives the one to send back, and the test checks both for a Latin-1 "café" line. Callers that build commands from listed names probably need a look so that they use the raw form.